The CLI's live command keeps its own copy of how to enter and leave the lamp's live mode: its own mode numbers and its own loop that darkens every channel. The session layer already does the same job for the live page, so the two can drift apart. The command should enter and leave live mode exactly as the shared session code does. There should also be one way, not two, to turn a live percentage into a lamp value.

Right now the CLI file defines kModeNormal = 0 and kModeLive = 2 locally, in its anonymous namespace. It has a helper, darkenAll, that sends liveValueOverload(0, i, device) for every channel. Inside sendAndWait it calls setMode and then darkenAll, both on entering and on leaving. The session layer already offers enterLiveMode and leaveLiveMode, which take the link, a channel count as std::uint8_t, and a device. The sequence is the same, so I'll have the command call those and drop the constants and darkenAll. That keeps one definition of what "as the live page does" means.

One edge is the channel count. The command has a std::size_t from channels.size(), and the session functions take std::uint8_t, so I cast. A lamp's channel count should fit. The darkening order has to stay as it was: live mode, then all channels to 0, then the requested values. The zeros are keyed like the values, so an earlier value still waiting can't follow its zero. I'll keep that property, and I should check that the session functions preserve it.

The second thing is duplication on the session side. livePercentToValue does its own clamp and truncate, next to liveLevel. I'll remove livePercentToValue and leave a note pointing to liveLevel. The connector test then uses liveLevel(50). In the lamp-rules test I'll add liveLevel(150) == 255 to pin down clamping above 100, alongside the existing checks at 100, 50, 1 and -5.